The reader tests use two separate sets of helpers. The BMP tests have one set, and the PCX and GIF tests have another. The two do the same jobs with different names and shapes. They should share one set, so each helper is fixed in one place.

Two problems also need fixing. The BMP test's temporary folder is left behind whenever an assertion stops the test early. Multi-frame pictures should be compared on their first frame only.

When a comparison fails, the test should report the first pixel that differs. Tests that ctest runs side by side must not share scratch folders.

Today the shared test support offers these three helpers among others. `decodeWithImageMagick` fills an out-parameter and returns a bool. `makeTempFolder` calls mkdtemp and leaves cleanup to the caller. `runCommand` returns the exit status through WIFEXITED/WEXITSTATUS without including sys/wait.h, so it probably compiles only through some transitive include. The BMP test deletes its folder with a trailing `rm -rf`. That line never runs after an ASSERT fails, so failures leave folders in /tmp. The PCX and GIF tests include their own helper header instead. They use its `toolAvailable`, `runTool`, `ScratchFolder`, `peerDecode` and `sameColours`. I want all of them on one header, so I am folding the useful pieces into this file.

I am replacing the decode helper with `imageMagickDecode`, which returns an `RgbImage` and gives an empty one when parsing fails. That fits both call styles: the BMP tests can assert the image is not empty, and the others can pass it straight to a comparison. I am adding `[0]` to the input path so convert decodes only the first frame. Without it, a multi-frame file would probably come out as several pictures on standard output. The new `sameColours` returns an `AssertionResult`, so gtest prints the reason inside the EXPECT_TRUE. It fails on an empty reference, and on a size mismatch with both sizes given. Otherwise it reports the first differing pixel with both colours in hex. `runQuietly` wraps the command in a subshell and sends both output streams to /dev/null, then reports success as exit status zero.

For scratch space I am using an RAII class rather than keeping mkdtemp. The destructor runs however the test ends, and it calls `remove_all` with an error_code so it cannot throw. The folder is named after the running suite and test, and any '/' is replaced by '_'. Names from parameterised tests can contain '/', and that would otherwise create nested paths. A fixed name loses mkdtemp's uniqueness. Since ctest gives each test its own process, distinct test names should be enough for tests running side by side. Still, the folder may remain from an earlier crashed run, so the constructor clears it before creating it. The class exposes `operator/` returning a string, and `path()`.

Other code has to follow. The BMP callers switch to the new decode and drop their `rm -rf`. The PCX and GIF tests move to this header and to `haveTool`, `imageMagickConvert`, `readFileBytes` and `writeFileBytes`. The 1-bit PCX inversion becomes an XOR of each `ColourValue` with 0xFFFFFF. The old helper header probably goes away once nothing includes it. The existing ImageMagick comparison tests are the check. They should still pass, and after a failing run no vizorka-named folder should remain under the temporary directory.